The braille input test builds its own fake key events for the six dot keys: scan codes 41, 40, 39, 44, 45, 46 for F, D, S, J, K, L, carrying the Dvorak letters for those positions so the test shows the layout does not matter. That knowledge is private to this one test. Other tests that need to type braille chords the same way cannot reach it and would have to copy the table. The dot-key simulation should be shared across tests, and this test should keep behaving exactly as it does now.

Right now TestBrailleInput carries its own anonymous-namespace table, kKeys. Each entry holds the QWERTY letter the steps use, the X11 scan code, and the Dvorak Qt key that sits in that position. A private key() helper looks up the letter and builds a QKeyEvent with the Dvorak key, the scan code, the lowercase Dvorak text and an autoRepeat flag. It sends the event to editor_, and calls QFAIL if the letter is not a dot key. In type(), a bare step such as "FD" presses every letter in order and then releases every letter in order, so a chord is simulated.

The real need is reuse. The scan-code convention and the "layout does not count" trick are knowledge any test that drives the braille editor by dot keys will need. Leaving them private to this test means copying the table. I am moving this into a small shared test helper, dotkeys.h. It has DotKeys::send(widget, type, letter, autoRepeat) for single press and release steps, and DotKeys::chord(widget, letters) for the press-all-then-release-all pattern. The alternative is a common test base class. That is heavier and would tie unrelated tests to one fixture. Free functions that take the target widget are simpler. The comment in this test shrinks to a pointer at DotKeys, so the scan-code explanation lives with the table.

I have to be careful about edge cases. The helper must keep the exact event shape: the Dvorak key code, the scan code, the lowercase text, and autoRepeat passed through for the "r+F" and "r-F" steps. chord() must keep the ordering, with all presses before any release, because the editor likely finalises a cell on the last release. The QFAIL has a catch. It only returns from the function it is in, so inside a free helper it marks the test failed but type() keeps going. That matches the current behaviour, where key() returned and type() carried on. Still, I should check that the shared version reports an unknown letter as clearly as before and does not silently ignore it.

Beyond this test, the new header has to be added to the test build so it gets included, and any other test that now wants dot keys can switch over. This refactor brings no new behaviour, so the existing slots such as exportWaitsForItsHook are the check. They should pass unchanged, which pins down that the event sequence reaching editor_ is identical.